The Subject list misreads three kinds of mail. A right-to-left override in one Subject can reverse the text of neighbouring Subjects. Raw ISO-2022-JP from old Japanese mailers is shown undecoded. When a message has two Subject fields, the last one is shown, not the first. Subjects should appear as their senders meant them.

Under TDecodeMode::All, SubjectForList decodes the whole Subject field through the one header decoder, and mime::DecodedField picks the last field of that name. The decoder reads encoded words and raw 8-bit text but not raw ISO-2022-JP escape sequences. It maps control characters other than tab to '?', but bidirectional controls pass through unbounded. I will route All through mime::SubjectText. That takes the first field, so DecodedField gains a field pick with Last as the default, and other callers keep their behaviour. SubjectText wraps any Subject that carries bidi controls in FSI…PDI. It drops stray PDF/PDI and closes whatever is left open. I am not stripping the controls, because right-to-left text needs them. Jis mode keeps tovik's old behaviour: the first line of the last Subject, the one the line scan keeps.

The header comments of SubjectForList and SubjectLine must describe this. Tests should pin down several cases. An unclosed RLO gets closed and isolated. A PDI that would close our isolate is dropped. Open isolates are closed. Marks are kept. Plain text stays unwrapped. For raw JIS, check folding, a missing return to ASCII, and raw JIS beside encoded words. With two Subject fields, All shows the first and Jis shows the last.